Date, time, datetime-local, month, week and color inputs show no picker in our offscreen browser today. A user clicks one and nothing opens, so the only way to set a value is to type it, and a color field cannot be set at all. The browser should open a picker for these fields the way it already does for select elements. Date-like fields get a calendar or time chooser placed under the field, and color fields get the desktop color dialog over the window. The chosen value must reach the page in the field's own format. The picker must close unanswered when the browser closes its dialogs, and must not run when there is no QApplication.

Today DefaultDialogs only offers ShowSelectPopup for in-page popups. It builds a SelectMenu, which is a QMenu, tags it with kSurfaceProperty and opens it at the field's rectangle. It maps that rectangle to the screen through SurfaceForHandle, or falls back to the cursor position when the handle is no surface. The browser side has a SelectPopupRunner that handles only select elements, so date, time, month, week and color inputs get nothing. I need a second entry point, ShowValuePicker. It takes the field's kind, value, min and max and answers with an optional string: the value in the field's form, or nothing when the picker is dismissed.

Placement comes first. Select lists and pickers both need "this rectangle in surface coordinates, on screen", so I am moving that mapping out of ShowSelectPopup into a small OnScreen helper. It keeps the same cursor fallback, and both callers share it. The color dialog is different. It is a normal modal dialog, so it goes through the existing Open(dialog, surface, parent) path, which parents it to the surface's window and tags it. A QColorDialog is seeded with QColor(value). On finished, anything other than Accepted reports nullopt, and acceptance reports selectedColor().name(). That gives the lowercase #rrggbb form, which is what a color input expects. All the other kinds go to a new ValuePicker widget, which is given kind, value, min and max. A null QString from the picker means no choice was made. I ask ValuePicker::Picks(kind) which kinds it handles, so the decision about what counts as a calendar or time kind lives in one place. Everything else falls to the color dialog.

At the same time I am replacing the QMenu-based SelectMenu with a SelectList. A QMenu cannot host a calendar or a time edit, and I want select lists and pickers to behave alike as popups. That affects CloseAll. It used to reject QDialogs and close QMenus, and anything else tagged with the surface was skipped. Now dialogs are still rejected, and every other visible tagged widget gets close(). This covers SelectList and ValuePicker without listing each type, and each popup has to report "no choice" when it is closed that way.

The guard stays as it is. Without a QApplication I log a warning naming the field's kind and call done(std::nullopt) right away, so the page's request never hangs. The work is posted to the Qt thread as before, and the field is captured by value.

Outside this file, the header gains FieldValue and the declaration along with the optional include. The browser's SelectPopupRunner becomes a FieldPopupRunner that also recognises the new input kinds and feeds the answer back to the page. BrowserImpl's member and its Install call get renamed to match.

Tests should pin down a few things. The select test should still show the labels, with group labels in brackets, the disabled row and the current row. The list should appear under the field at the same spot and width, and a real click on a row should reach the page as input and change events, now through SelectList's Rows() rather than QMenu actions. For pickers, clicking a date field should show a calendar under it, and picking a day should deliver a yyyy-mm-dd value. A time field should show a time editor. A color field should open a QColorDialog whose accepted color arrives as #rrggbb. Cancelling any of them, or closing the browser while one is open, should leave the field unchanged.